Every input window points its help button at a bare page number. Some use a literal, like 61 for the filter window; others use a constant private to their own file. Nothing ties these numbers together or shows which topic they mean. The same number is also repeated, for example between the filter window and its catalogue selection window. Help references should be named topics kept in one shared place, so every window cites its topic the same way.

In the filter input window, the help page is set twice. The constructor calls definitPageAide(61) on Frame_Valide1 with a literal. ouvreCatalogue passes kPageAideFiltre, a file-local constant also equal to 61, to the catalogue selection window. The literal and the constant can drift apart, and the comment about sharing the page is the only thing keeping them aligned. Other windows do the same thing in their own way. Grid, fixed post, local and project pass literals. Reflector, generic oven and measurement each keep their own anonymous-namespace constant.

I will include the shared help-topic header and call definitSujetAide(kSujetFiltre) in the constructor. I will also pass kSujetFiltre to the selection window and drop the local constant. I'm not keeping per-file constants, because that leaves the mapping scattered. The selection window's constructor parameter has to accept whatever type the topic identifiers have. That needs a look, in case the topic values are no longer plain ints. The same swap applies to every other Frame_Valide1 user. The project form and the evaluator text window should both use kSujetProjet, since both used page 12. A test should check that the filter window and its catalogue selection resolve to the same topic. It should also check that each window's topic matches the page number it used before.